The tests that mean to leave the aeroplane standing on the runway with its throttle closed actually send full throttle on channel 4. In this setup 2 ms is idle, so those tests fly a model they meant to keep still. They should send idle.

Today kThrottleClosed puts channel 4 at 1000, which is 1 ms, and the comment claims that closes the throttle. For the aeroplane the throttle channel runs the other way: 2 ms is idle and 1 ms is full. So every test that uses this constant to keep the model on the runway starts the engine at full power. The model may then roll or take off while the test expects it to stand. I fix the constant to 2000 and say in the comment that 2 ms is idle. I leave the program's channel mapping alone, because it is the test's assumption that is wrong. The same constant in the other test file needs the same fix.

To pin the direction down, a torque-trainer test should load the shipped aerobatic model, which hangs on its propeller. It should check that 1000 lifts the model more than 4 m and that 2000 lets it sink again. That needs the probes to report throttle, engine and the thrust ratio. Once the aeroplane stays on the ground, the CPU-time checks in this file should probably still be reviewed.